Following a tutorial link loses whatever the user typed on the grid beforehand from the undo history. Undoing the link's "Try It" step should return exactly the typed position, not jump past the typing. The link should also stop doing its own loaded-strategy bookkeeping, which is going away.

Today followLink sets the diagram and loads either the listed strategy or the link's rows. It then clears loadedAs_, plots, and calls recordChange("Try It"). recordChange only adds a step when the grid differs from the last recorded one. So edits the user typed but never recorded get folded into the "Try It" step, and undo skips back past them. The other commands are getting the same treatment: cmbStandard_Click, pasteData, InvertPosition and cmdRestart_Click now first call recordTyping, which records a "Typing" step. I do the same at the top of followLink. If nothing was typed, the grid matches the last step and no extra step appears. Shown now also carries the four range boxes, so the Text1 range values are captured too. Whether a range-only change counts as a new step depends on how recordChange compares; that still needs a look.

I drop the loadedAs_.reset() call because strategyHeld is being redefined as the listed strategy the last curve is, however it was loaded or typed. That makes loadedAs_ and loadedName_ obsolete. The header, showDocument and strategyHeld's implementation need checking so nothing still refers to them. A test should type a quantity, follow a link and undo once, expecting the typed quantity back. A second undo should give the state before the typing.